The speech listener takes longer than it should to work through a long film. Today the decoding and the filtering share one thread, and the voice detector runs on another. On two cores the split comes out uneven. On a 5.1 track, decoding is the heavier side, so it holds the detector back. On a stereo track it is the other way round. Resampling a 48 kHz track also costs far more than the narrow speech band needs. I want the analysis to finish faster on two cores, whichever kind of track it gets, with the same marks on every run as before.

Right now Build() links convert_, resample, mono, highPass_, lowPass_, toInt, intCaps, a single queue (handOver), webrtcdsp and fakesink in that order. So the decoder's thread also runs the resampler and both audiocheblimit filters, and only the detector is split off. The header comment says the detector takes about two thirds of the work on stereo. Going by the corrected share figures I now have for a two-hour film, the balance moves with the track. The detector takes about a third and the filters an eighth. Decoding takes over a quarter on stereo and over two fifths on 5.1. One split point can't keep both cores busy for both kinds of track.

My fix is to put a second queue right after the mono capsfilter, so that the decoding, the filters and the detector each get their own thread. With the filters in the middle, neither end waits on the other, whichever one is heavier. I could have just moved the single queue to sit before the filters. That would only swap which case suffers, so I keep both queues. I rename them toFilters and toDetector so their roles read clearly, and I add both to the null check, gst_bin_add_many and the link. The resampler also gets quality 0. Whatever its shortest filter lets through above 8 kHz, or bends near it, lies well outside the 300–3,400 Hz band, and its default longer filter made resampling a 48 kHz track cost about five times more.

The header comment describing the chain needs updating to match the new layout. Queues don't touch the samples, so the marks should stay deterministic. A lower resampler quality could shift samples slightly, though. A test should check that marks repeat across runs and that they still line up with known speech stretches.